When the application home cannot hold its folders, startup carries on silently. This happens when the home is a plain file or sits where nothing may be written, and every save then fails later. Startup should stop instead, with a clear message naming the folder that could not be made and why.

Today AppHome::createFolders loops over documents(), caches(), tmp() and preferences() and calls fs::create_directories on each with one shared error_code. It never looks at that code, so a failure is simply dropped. The caller in main carries on to StagedFile::removeLeftovers and the rest of startup as if the folders exist. I will have createFolders return a bool and fill an optional reason string. The caller can then print it and exit with status 2. I considered logging inside the function, as inFolderMadeIfMissing does. But here the caller has to decide whether to go on, so it needs the result.

create_directories can succeed or report no error while the path is still not a directory. So after it runs I also check fs::is_directory. The reason says "it is not a folder" when no error code explains the failure. I will use a fresh error_code for each folder so one folder's result cannot leak into the next. The function stops at the first folder that fails. The default nullptr argument keeps other callers compiling. Those calls are probably the ones made when the home changes, and they still need a look to see whether they should act on the result. A test should point the home at a regular file and expect false with that path named in the reason. It should also check that a writable home returns true and leaves all four folders in place.